Several places in the code each keep their own table of CAN FD lengths for rounding a byte count up to the next valid FD length. These include a test helper, an ISO-TP segmenter, a parser, a gateway rule, a simulator and the channel checks. The copies can drift apart. All of them should use the one definition of FD lengths in zelk.h, so that every part rounds and validates the same way.

In this file, `fd_length` returns n unchanged up to 8. Otherwise it walks a local list {8, 12, …, 64} for the first entry at or above n, and falls back to 64. `frame` calls it with n raised to at least 8 for FD frames, then pads the data with PAD up to that length. Near-identical helpers sit elsewhere: `fd_length` in the parser, `itp_fd_length`, and the gateway's `fd_lens` loop. Others call `fd_round_len` or `fd_len_to_dlc`. zelk.h now offers `zk_fd_round_len` and `zk_fd_dlc`, so I can delete the local helper here and call `zk_fd_round_len` directly. A shared private header is another option, but the public function already exists and the API test covers it.

For n from 0 to 64 the behaviour must stay the same: identity up to 8, then 12, 16, 20, 24, 32, 48, 64. The API test pins this by walking every length up to 70 against the table and checking that in-between values like 9 and 49 round up. It also expects past-64 lengths to take the top code. Callers that use the result as a frame length, such as the gateway and the simulator, should keep their own limit checks.